Several test fixtures each make their own scratch folder under the temp directory and clean it up by hand, and each does it differently. Some delete only the files they know about, so anything else left behind keeps the folder alive. The fixed-name ones can collide across runs. I want one dependable way for tests to get a fresh folder that is always fully removed.

Today the config fixture builds its folder in SetUp from GetTempPathW, a prefix and the process id. Its TearDown calls DeleteFileW on ConfigPath, tries RemoveDirectoryW on PendingConfigPath and then DeleteFileW on it too, and then removes the folder. If a test leaves any other file there, RemoveDirectoryW fails and the folder stays. The profile fixture uses SHFileOperationW instead, and the two image fixtures use fixed names with no process id and their own Write helpers built on _wfopen. The same job is written out four times.

I will put a shared RAII helper in tests/support/TempFolder.h. It creates a uniquely named folder, deletes everything in it on destruction, and gives back its Path() and a Write that reports success. The fixture keeps m_folder as a member and initialises m_dir from it right after, so the declaration order matters and m_dir stays a trailing-backslash path that Put and the other helpers already use. With that in place the SetUp and TearDown here can go. The image fixtures should wrap their writes in ASSERT_TRUE, and the profile fixture can drop shellapi.h.